The home-folder lookup lives privately inside the settings file code, tied to POSIX headers there, so nothing else in the project can reuse it. We want one shared lookup that behaves exactly as today, so every caller resolves the same folder.

Today the settings file code has its own private `HomeFolder` in an anonymous namespace. It returns `HOME` when that variable is set and non-empty. Otherwise it asks `getpwuid_r` for the current user's entry, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or falling back to 16384 bytes when that is not positive. If the entry or its `pw_dir` is missing, it returns ".". This is why the file pulls in `pwd.h` and `unistd.h`. I am moving the function into a shared engine module instead of copying it wherever a home folder is needed. That follows the same move that replaces the several private `Checked` helpers with one `CheckedInt64`.

Here I will include the new engine header, drop the two POSIX headers, and keep the callers as they are. That works only if the shared function keeps the name `HomeFolder` in `tesuro` and still returns `fs::path`, which I will confirm. `<cstdlib>` and `<vector>` may now be unused here and need a look. A test should pin down that a set `HOME` wins, that an empty `HOME` falls through to the passwd entry, and that "." is the last resort.